Item numbering today comes from one process-wide counter, g_nextItemId, that every CCorvelinDoc shares. A test has to reset that counter by hand before it builds a document, and two documents, or a scan running beside another, can take numbers from each other. The numbering should belong to each document: a new document should start at 1, resetting a document should bring it back to 1, and a scan should draw numbers from the document it adds to. The scan tests should check numbering against that document.

At present the scan-entry tests set g_nextItemId before a scan and read it afterwards. For example, a dropped FIFO must leave the counter at 10. Missing dropped paths each use up a number, so the surviving item gets 3 and the counter stops at 4. An unreadable folder still costs its number, which gives 4 after top, locked and open.txt. All of these read global state, so one test only passes if no earlier code has moved the counter in a way it did not reset. One of the document tests shows the cost: it sets the global to 99 before building a CCorvelinDoc just to show that construction resets it.

The counter is becoming a member of the document, so these tests change from the global to doc.nextItemId. Where a test seeds a starting value, it writes to the member instead. The expected numbers stay the same: 10 for the FIFO, 3 and 4 for the missing paths, 4 for the unreadable folder. Only the owner of the numbering moves. I keep the RunScan calls as they are. The related worker changes, such as Completed, CommitTo and ScanNotice, belong to the worker and its tests, and this file uses none of them.

The edge cases to pin down are the ones already here. A special file that is not a folder must use no number. Each failed dropped path uses exactly one number, and the scan goes on. An unreadable folder uses its number but adds no children. Because each test now works on its own document, the seeded values no longer depend on what ran before. These assertions therefore really show the scan's own numbering rather than leftover global state.